The calculator UI code sits in a flat set of headers with MFC-style names: C-prefixed classes, PascalCase methods, and no UI namespace. Engine pages, shared form plumbing, widgets and individual forms are all mixed together. The guide page is fetched through a numeric page-index call, so callers have to know which index means "guide". The code should be grouped into app, engine and UI layers, and the UI should sit in the project namespace with Qt-style names. Behaviour must stay exactly the same, so the existing form and mole-form tests should pass unchanged apart from the names they use.

Right now the form framework test pulls in "base_view.h", "folders.h", "html_view.h", "pages/engine_status.h", "pages/temp_folder.h" and "widgets/super_edit.h". It builds a CTestForm on CBaseView, using a CSuperEdit for the formula. It overrides ResetInputs, ClearOutputs, CallEngine and ShowOutputs, and it reaches the guide through GetPagePath(1). The module record type is spelled out as tavilor::app::ModuleRecord. Those names belong to an older MFC-style convention. They clash with the lowerCamel Qt API that the same classes already expose, such as calculateButton(), pageView() and inputModeButton(). The flat include paths also hide which layer a header belongs to.

My plan is to move the headers into layered directories. Engine status and temp-folder pages go under engine/pages, the base form and data folders under ui/framework, the widgets under ui/widgets, the concrete forms under ui/forms, and the main view and window under app. At the same time I rename the types into tavilor::ui. CBaseView becomes CalculatorForm, CSuperEdit becomes FormulaEdit, CFormViewPage becomes PlainTab, CWeightView becomes MoleWeightForm, CFormulaView becomes FormulaForm and CMainFrame becomes MainWindow. Methods go to lowerCamel: calculate, setFormula, setInputMode, attachFormulaEdit, watchInput, showFormMessage, selectModuleByName, and the virtual hooks. GetPagePath(1) becomes guidePagePath(), so callers no longer pass a magic index to mean the guide. The test then refers to ModuleRecord unqualified under a using-directive for tavilor::ui. That probably means the record's declaration or an alias has to be reachable from that namespace, and I need to check where it ends up.

I considered keeping typedefs for the old class names so the changes could land in stages. I decided against it. Two spellings for every type would linger, and the tests would keep compiling against the old names without ever checking the new ones. A clean rename in one step is noisier but leaves a single vocabulary.

The risky part is the virtual hooks. Every subclass has to rename resetInputs, clearOutputs, callEngine, showOutputs, setupResultColumns, fillResultList and calculate together with the base class. The overrides already carry `override`, so a missed rename fails to compile instead of silently turning into a new, never-called function. Anything wired through string-based signal or slot names would not be caught that way. The connections I know of use lambdas, but it is worth grepping for any others. The tests rely on qobject_cast to MoleWeightForm, so moc has to pick up the renamed classes at their new paths. The build's source lists and include directories need updating for every moved file, and the concrete form sources need to open and close the tavilor::ui namespace themselves.

Nothing user-visible should change: button texts, the "Tavilor" warning title, the guide file name and the tab guide naming all stay as they are. The framework test should keep checking several things under the new names. The guide path should still end in "guide/mole_weight.htm" and be the page shown at start and after reset. Input-mode buttons should stay in sync with the edit. Enter should trigger exactly one engine call. A failing engine call should leave the page and result untouched. A PlainTab built from "Math View" and "Significant Figures" should still produce "math_view-significant_figures".

The mole forms test exercises the real MainWindow path, including module selection by name and the glucose calculation. Running it after the rename checks that the moved forms still register with the main view and compute the same figures.